The winding table on the technical sheet (primary, shield and secondary grids) only shows captions and colours today. Clicking a cell does nothing, so users cannot pick a value from the floating list, mark or clear a lead, or choose a lead colour. The popup menu "标注" that sets the numbering and marking modes is also missing. Users need a left click on a cell to do the right thing for the current modes. They need a right click to pop up "标注" with the current modes ticked, and choosing a mode there should be saved to the settings file.

Right now the winding-table widget takes only the app context and its page. It builds three FlexGrids with caption grids and side captions, and it offers InitGrids and showStaticShield. No grid click or press is connected. The window keeps its own bare editable combo box, cboFloat, as the floating list, along with loose mActCtlName/mRow/mCol fields. Nothing in the table can open that list, mark a lead or reach a colour dialog.

I want the table to own its own event handling. It gets MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click, which all share a private gridClick(grid). It also gets a gridMouseDown(grid, button, x, y) that pops up mnuList on a right press. I build mnuList once in the constructor from the ListMenuItem table: separators keep their names, and mode items are checkable actions. CheckListMenu stays public because the dialog commands (and the structure sketch's press) need to refresh the ticks. Choosing an item sets the mode, saves the settings and leaves one tick per group. Saving can report errors, so the constructor now also takes a MessageBoxSeam.

The pick list and the colour dialog come from outside through setters, not through the constructor. The window makes the FloatPickList only after the panels exist, and it also hands the same list to the requirement panel. The colour dialog goes behind ColorDialogSeam so tests can put in a fake. Because of this, both pointers can be null until they are set, and the click path has to cope with that. Every handler runs inside runTrapped so that a fault in one click is caught rather than crashing the window.

In the window, the construction call now passes *env_.box. The window wires up setPickList and setColorDialog, replaces floatList_ with the shared pick list, and forwards checkListMenu from the dialog commands. Tests should check a few things. First, that mnuList has the expected object names, and that separators are not checkable. Second, that CheckListMenu ticks the items for the current NumberMode/MarkMode. Third, that choosing an item changes the setting, saves it, and leaves one tick in its group. Finally, that a right press on each grid name reaches the menu, and a left click with no pick list set does not fail.